The pipe wrapper reports errors as raw platform codes, so callers compare against errno values such as std::errc::timed_out or EADDRINUSE. That only works on one system and forces every caller to know which codes mean what. Callers, the Windows pipe thread among them, should be able to ask what went wrong in system-neutral terms (timed out, name in use, too large, and so on), while still having the raw code available for log messages.

Right now PipeThreadWin::waitForClient treats a failed wait as a plain timeout only when server.error() equals int(std::errc::timed_out). It pulls in system_error just for that, and both warnings in PipeThreadWin print server.error() as a hex code. PipeThreadWin::pathFor also keeps its own copy of the "\\.\pipe\" prefix, which the pipe module defines as well. The real issue is that error() returns a raw system number. On the socket backend, fail() stores errno directly. So every caller has to guess which platform code stands for "timed out".

I'm splitting the error into two parts. error() returns a platform::PipeError value, and systemError() keeps the raw code. The server and the client map errno into a small set of reasons: None, NameInUse, NotFound, Busy, TimedOut, Closed, TooLarge, and Failed as the catch-all. Logs keep the raw code through systemError(). The timeout test becomes error() != PipeError::TimedOut, and pathFor delegates to platform::pipePath so the prefix lives in one place.

The client's busy-timeout path now records EAGAIN, so it maps to Busy rather than TimedOut. The Windows backend needs the same mapping, which I still need to check. The tests should pin both error() and systemError(): NameInUse/EADDRINUSE for a second listener on a case-different name, and TooLarge/EMSGSIZE for oversized messages and replies.